Modbus frame building is copied across the code base. The search reply, the test helpers, the traffic pattern generator and the discovery packet code each compute the CRC, order its bytes and write big-endian words by hand, and some also build the MBAP header themselves. One shared encoding path should build RTU and TCP frames, CRC trailers and 16-bit words, so that every copy agrees on byte order and framing.

Right now SearchReply starts a vector with 0xFF, 0x03 and the parameter count. It range-inserts kParams and then calls a local AppendCrc, which runs Crc16Modbus over the frame and pushes the high byte first. Several other files hand-roll the same trailer, and some hand-roll the six-byte MBAP header too. The discovery code also has its own PutU16 and GetU16. The low-level CRC header is being replaced by a shared codec header that covers RTU encoding, a CRC append, word read and write, and MBAP encoding. The tests and the pattern generator will switch over as well, with framing chosen by a Framing value instead of a bool.

Here I drop the local AppendCrc and return EncodeRtu on the message. I build the message in a fixed std::array, putting the header bytes in place and copying kParams in after them, rather than range-inserting into a short vector. GCC 12 at -O2 is reported to have trouble with that insert. The reply must still be 15 bytes with the CRC high byte first, so a test should compare the encoded bytes with the old hand-built frame.